Today the main window stores its width, height and the splitter's place in pixels, and puts them back as stored at the next start. Two things go wrong with that. A size saved on a larger monitor comes back larger than a smaller screen, and the status bar or the window's edges end up out of reach. The splitter keeps its pixel place even when the window comes back at a different width, so the tree and lines panes lose their proportion. The window should always fit the current screen, and the tree should keep its share of the width. At the first start, the default size should show a whole 80-column card beside the tree.

Right now the constructor resizes the window to the design client area plus a fixed kLinesViewWidth of 620 pixels. If the registry holds a width and height, it resizes to those as they are, and nothing checks them against the screen. The splitter's left part is kept in m_pendingSplitter, which is either the stored SplitterPosition or Px(8445). On close, the pixel position goes back to the registry with the width and height. A window saved on a large monitor therefore opens oversized on a small one. Even where the size is clamped, a pixel splitter position no longer means the same split.

I'll store the splitter as a share of both parts, in parts of a fixed whole (10000). That number is what stays the same when the window comes back at a different width. A fraction of the total is the natural measure; a pixel offset scaled by some stored width would be clumsier. SplitterShare becomes a fourth field of WindowLayout. When it is loaded, any value outside 1 to whole−1 reads as 0, because a share of 0 or 10000 would collapse one pane. SplitterPosition is still read as a fallback, so layouts saved before shares existed keep working. On close I compute the rounded share from the splitter's sizes. If the splitter was never laid out, I write 0 so the stored share stays.

For the screen, I'll clamp the chosen size, stored or default, to the screen's available geometry minus the title bar and frame widths taken from the style. A null screen leaves the size alone. The default width should come from the line view's own width for 80 columns plus the handle width, instead of a magic 620. That needs a WidthForColumns on the line view, tested so it shows columns 1 to 80 with no horizontal scroll and little spare room.

In this test, I shrink the resize to 700 by 500, because the later part asserts the fitted window is smaller than the screen, and the round trip should hold on a modest test screen too. The assertions on Width and Height stay. The one on SplitterPosition becomes SplitterShare, computed the same rounded way from the splitter's room (width minus handle). The restored splitter should still land at 300, since the window comes back at the same size.

Then a new case seeds a fresh registry with 5000 by 4000 and a share of 6000. The window must come up strictly smaller than the available screen in both dimensions. After show, the splitter's left part must reach about 60% of both parts, within a small rounding tolerance, with the right part non-zero. That pins both the fitting and that the share, not pixels, drives the split.